When the worker pool is running, a USSD or other errand aimed at a particular modem is sometimes refused as "modem unknown", or simply never picked up. This happens when the modem has been seen but its SIM was never reported ready, or when the errand names it by an IMEI that was only just learned. Errands naming any modem the user can pick from should be accepted and run.

Right now each worker keeps a cached own_names_ that is filled in by TellMembership. TakeErrand, HasErrandFor in AwaitReason and in Pause's wake check all consult that cache. AppCore::RunOnModem first asks queue_.KnowsModem, which only looks at members the workers have registered. A member is registered only once its SIM key is known, so a modem with no SIM ready is never "known". The cache also goes stale while a worker waits: the opening may learn the IMEI, but the names are not refreshed until TellMembership runs again. That explains the refusals and the errands nobody takes.

My plan is to drop the cache and work the names out on demand in a const OwnNames() on the worker's thread. It builds them from SimForQueue, the session identity, both the current and the configured port, and member_name_. TellMembership then returns early when the SIM is empty and uses OwnNames for the member. RunOnModem asks every worker as it last saw its modem, through Seen().identity and Port() plus a new ConfiguredPort() accessor. So NamesOf has to take an identity and a port list rather than a session, and KnowsModem can go. A test should check that an errand sent through a picked modem runs to its end with no error dialog shown.